Starting a new game reads the options dialog's live controls at each step: the word list, word count, split format, fixed-cell choice and handicap. If the dialog changes while the round is being built, the steps can disagree. One round should be built from one consistent snapshot of the settings, taken when New Game starts.

Today New1Click checks fo.Dictionary's text and items, reads fo.nWords for the word count, and fo.handicap.position() for the handicap. BuildCells and ScrambleCells each go back to the dialog on their own. BuildCells takes the split format from fo.Presets.Items at ItemIndex, and the fixed-cell rule comes from FixedCellRule(). Because New1Click calls processMessages between steps, the dialog can change in the middle of a build. So I take fo.Settings() once into a const RoundSettings. I pass it to new BuildCells(settings) and ScrambleCells(settings) overloads. The status line uses settings.List, and ApplyHandicap uses settings.Handicap. The no-word-lists check now asks WordListStore->ListNames() instead of the combo's items.

I keep the parameterless overloads for other callers. They just forward fo->Settings(). FixedCellRule() goes away from the header, since the rule now travels in the settings. ColumnBreaks moves into the board model and ParsePartLengths leaves this file, so the window header stops declaring them. ColumnBreaks can then be tested without a form. A test should pin its breaks for 20, 24, 30 and 45 words, and an empty result otherwise. It should also show that a changed dialog after the snapshot does not alter the round.